The working line under a result and the typeset steps describe the same formula, but they disagree. The line writes a root as a power of the reciprocal of its index, a division with a division sign, and letters always with a multiplication sign. It also cannot follow the notation's letters: it only knows which digits to use. A reader sees one formula in the steps and a different-looking one in the line. The line should read like the steps: a radical ("∛-27"), a fraction, a letter beside the number it multiplies ("٤ أ جـ"), in the chosen notation. A negative number should stay one run with its minus ("-27").

Today the one-line text comes from a private Writer class. It takes Values and Numerals and walks the expression with its own precedence table. An NthRoot goes through RootAsPower, which rewrites it as a power of the index's reciprocal. For a known negative radicand with an odd index it wraps that power in a negation of an absolute value. Products and quotients go through binary() with a sign between them. StepsOf builds a separate Math formula for typesetting. So there are two renderings of one formula that drift apart. Neither can use the notation's letters, because Numerals only supplies digits.

I don't want to patch Writer so it learns radicals, fractions and implied multiplication. That would duplicate what the step formula already decides. Instead, InWords, WithNumbers, WithResult and NotComputed should be written from the same formula StepsOf typesets, flattened to text, and Writer goes away. For that, all of them, StepsOf included, need the whole notation rather than the numerals. Their signatures then take a const Notation&. Calculation, the figure callbacks, WithHalves and the problem callback already move from Numerals to Notation. Coordinate pairs probably pick up the notation's pair separator through the new CoordinatePair parameter. I still need to check every other caller of these functions and update them too.

NumberMath changes meaning. Until now a leading minus was a sign of its own, so in a right-to-left formula it stood before the digits as the reader goes. Once the working text is flattened from that formula, a split minus would end up on the wrong side of "27" inside the left-to-right isolate. The minus should stay in one run with its digits, on the same side as in a box, in either direction. That also gives "∛-27" for the odd root of a negative number, which RootAsPower used to express as a negation of an absolute value. I need to check that the typeset steps still look right with this choice, especially in right-to-left layout.

Several rules from the existing comment must survive the move. Parentheses appear only where the usual order of operations needs them, and operations group from the left. A number that is negative or in exponent form is parenthesized as an operand, as in "(-5)²" and "(1E+100)²". Constants are written as the windows write them, with a decimal comma where the layout uses one. A stage that is not shown contributes only its operand. A quantity with no value keeps its name, as a right-to-left isolate inside the left-to-right run.

Tests should check the following. A cube root of -27 comes out as "∛-27" and not a power form. A division appears as a fraction. A product with a letter reads "٤ أ جـ" in Arabic letters and digits. Negative and exponent operands keep their parentheses. A decimal-comma constant reads "3,14". NumberMath("-27") is a single run. The working line and the steps agree for the same formula and values.